Checking "Search Exhaustive" in Step 2 only shows a message that the lost partition search is not available. Step 4 also gives no way to switch a finished normal FAT scan over to Exhaustive Recovery. Users need both paths to work. The lost-partition search should log its result and hand back to Step 2 (c) to list what it found. Choosing Exhaustive Recovery should rerun Step 3 without leaving the wizard.

Today the Step 3 header says only that the scan writes its report and opens Step 4. Nothing in it covers a lost-partition search or Step 4 asking for a different scan. Step 4 can finish only with Accepted or an exit, so a wish to switch to Exhaustive Recovery has no way to reach whoever opened Step 3. I want a shared result code that Step 4 returns when the user confirms the switch. Step 3 passes it on through done, and the Step 2 caller loops while it sees it, building a fresh SearchProgress each time. The header is the natural home, since PartitionInfo already includes it and FileDisplay can include it too. The value must not clash with QDialog::Accepted (1) or Rejected (0), so I pick 2 and make it an inline constexpr. A single definition across translation units is enough.

I also update the header comment. After a lost-partition search, Step 3 logs the search and closes instead of opening Step 4, and Step 2 (c) lists the finds. A test should pin down several things. Step 2 (a) opens with the expected range and file system. A confirmed switch reopens Step 3 with exhaustiveSwitch set. The loop ends on any other result or on exitRequested.